The test file for the setting tree's edit item does not match the project's formatting style. Short function bodies such as IsInk are spread over four lines. Trailing comments sit one space after the code, and the closing namespace comment is not spaced the way the rest of the codebase is being formatted. This is purely cosmetic, but it makes the file disagree with the automatic formatter. Any later real edit would then drag in unrelated whitespace noise. The file should be brought into line with the formatter's output, and no test should change what it checks.

This test file is correct as it stands, but its layout differs from what the project's formatter now produces. The one-line helper IsInk, which treats any pixel with red, green and blue all under 100 as ink, is written as a separate-brace function. Trailing comments, including the one on the closing of the anonymous namespace and those after g.key(VK_RETURN), h / 21, the second g.open(1) and the EXPECT_LT comparison, are separated from the code by a single space. The formatter's output puts two spaces before a trailing comment and lets a short function sit on one line.

The cause is only that this file was written before, or outside of, the formatter's rules. Other files are being reformatted the same way, for example a colour helper's fromColorRef collapsed to one line and bitmapAlive likewise. The right fix is to take exactly the formatter's output rather than hand-tune a few spots. Hand edits would drift again the next time someone runs the tool, and mixing style changes with behaviour changes would make review harder. So I keep this pass strictly whitespace-only: collapse IsInk to a single line and widen each trailing comment's gap to two spaces.

The edge case to watch is that nothing semantic moves. The IsInk condition must keep all three comparisons against 100 joined by &&. Each statement stays in the same order, and the comment texts keep their wording, since they explain intent, such as the hidden box still having focus so a second Enter does nothing. Nothing outside this file needs to change for it to compile. Its neighbours are being formatted in the same sweep, but they do not depend on this one.

No new test is needed, because behaviour does not change. The existing tests act as the check: they should build and pass exactly as before. Those include that Enter commits once and leaves STN_ITEMCHANGED counted once, and that multi-line rows draw from the top. Running the formatter in check mode over the file afterwards should report no further differences.